The list-reply fuzz target checks only the slice walk. The new one-pass list reader, which the query screens now use to fill their rows, is not fuzzed at all. The fuzzer should show, on any input, that it yields the same elements and field values as the walk read with XmlGet.

Today the fuzz target walks the reply with service::ListSlices using the same cycle flag as elsewhere. It counts the slices in walked and checks that the count stays within size / 6 + 1. The query code is moving from XmlGet-per-slice to service::ListReader, which reads all requested tags in one pass. Its semantics are subtle: a missing child takes a value from a later element or from after the last list, and stray or unclosed tags shift things. Only a few table tests pin that down, so random input is the right check. I build the reader on the same text and cycle flag, with kTags minus its last entry. That entry is the empty name, and the reader apparently treats it differently, reading slice by slice when given one. I leave it out so the comparison stays on the one-pass path.

For each slice the walk gives, reader.Next() must succeed, and every Field(i) must equal XmlGet(named[i], slice). Afterwards the number read must equal walked and Next() must return false, so the reader neither stops early nor runs on. I take the span with std::span(kTags).first, which needs <span>.